The DbfWriter interface still carries members that nothing in the program seems to need any more: raw and blank field setters, a decimal-text number setter, and in-place packing of deleted records. Each one is code that must be kept correct and tested, and pack in particular rewrites and truncates the file in place. I want the writer reduced to what real callers use, with no change in the bytes it writes. Its tests should still prove it matches the fixture tables exactly and that deletion marks land correctly whether or not a record has already been flushed.

Right now DbfWriter offers several setters for the current record. setRaw and setText both just call d->store, so they are the same operation under two names. setBlank stores an empty value. setScaled formats an int64 scaled by 10^scale through formatDbfNumber. setNumberText accepts decimal text: it trims spaces, takes an optional sign, splits at the dot, and refuses anything that is not plain digits, leaving the field blank and returning false. Otherwise it drops leading zeros, writes a field of '*' when the whole part is longer than 18 digits, keeps as many fraction digits as still fit in 18, and rounds up when the first dropped digit is '5' or higher. After that it goes through formatDbfNumber as well. pack flushes, then reads the records in blocks of kWriteBufferBytes / recordLength (never fewer than one), moves the live records down with memmove, writes each block back at the output position, and finally resets recCount and bufFirst and calls ftruncate.

The only thing that still uses setNumberText, setRaw, setBlank and pack is the test suite. The fixture test has a "via blank" variant that adds a blank first record, marks it deleted and packs, which is how the bank files were once produced. That route is probably gone now. Other helpers that belonged to it, such as WriteStrToFile, Capitalize and the CopyFileTo tests, are leaving in the same sweep. Before deleting anything I still need to search the project for remaining callers of these four members.

I prefer removing them to keeping them alive behind tests. setNumberText contains its own digit-limit and rounding logic that no real input exercises. pack is the only code that moves earlier records and shrinks the file, so it deserves careful reasoning that nobody needs to spend. setText stays as the single way to store bytes, and its header comment should say what setRaw's said: stored bytes, padded or cut. setScaled and setInteger cover the numeric case, and setDeleted stays because marking records is still wanted.

The header has to lose the declarations for setRaw, setNumberText, setBlank and pack, along with their comments. If a caller ever needs to clear a field, it probably gets by with setText and an empty view, since that is exactly what setBlank stored, but I would rather not add anything on speculation. The <algorithm> and <cstring> uses that pack and setNumberText relied on may become unnecessary. I should check that before removing any include.

On the tests, the fixture comparison becomes a single pass per layout. It creates the writer, appends every dump line with appendRaw, closes it, and compares the bytes. The typed-values test should set the numeric field with setScaled(1, -55, 1) where it now passes " -5.5 " as text, so the stored bytes stay the same. The "1e3" case disappears, and field 4 is simply left as appendBlank made it.

The delete-and-pack test becomes a pure deletion test across the write buffer. It marks every third record, revives record 6 to cover the deleted=false path, and checks that recCount is still the total, each N equals its record number, and the deleted flag is set exactly when i % 3 == 0 and i != 6. With 200-byte padding, enough records are written that some are flushed and some are still buffered, so both branches of setDeleted get exercised.